Exporting and sorting very large grids spends too much time on memory work. Sorting by a text column makes a fresh string for every row before it compares anything. A filtered fill does not know in advance how many rows will pass, so its storage keeps growing and moving what it has already stored. I want both to be noticeably cheaper on big tables. The sort order must stay exactly as it is, including for keys outside ASCII, because users rely on the documented procedure order.

Today StringGridSort calls cellText for each row and collects the results in a vector of QString. That is one heap allocation per row, plus a full decode, only so that stringGridSortOrder can be handed QStringViews over them. The grid can already give exportCell, which returns either the stored Windows-1252 bytes or the text kept apart, without building anything. So I plan to decode every key into one std::u16string, one after another. Win1252::decodeTo writes straight into the resized tail, and text kept apart is appended as char16_t. I record only the end offset of each key. The views can't be taken inside the loop, because the buffer can reallocate while it grows. I build them from the offsets once the buffer is complete. Empty cells become zero-length views, and that works even when the whole buffer is empty.

For the fill, ExportGridFill calls assignEmpty with 0 rows when a test filters and with count otherwise, and then appends the rows that pass. I add a reserveRows(count) call right after that. It reserves the row bytes, the ends (count times the column count) and the order up front, so a filtered fill never moves what it has stored. Room left unfilled is never touched, so it should cost no real memory. Without a filter, assignEmpty has probably already sized these vectors, so the reserve is probably close to a no-op. The header needs a matching declaration, and the source needs <string>.

The risk is in the order. The decoded keys must match what cellText produced, or the sort changes. A test with accented keys should compare the result against the literal procedure. Some of those keys fold to ASCII letters, such as the Kelvin sign to k, and some do not.